The hours tool always switches the date at midnight, but in Edo reckoning a day ran from 明六つ to the next 明六つ, so the small hours before dawn belonged to the previous day. Events such as the 元禄15年12月14日 raid land on the wrong day. Users want an option to reckon the day from dawn. Under it, --at, --now, the daily table and the JSON/CSV output should all follow that reckoning.

Today the help text covers --steps and --dawn and assumes the date changes at 0:00. --at takes the clock time on the given date as is. The daily table lists each boundary of that civil date, and the moment output reports the civil date. The new --day-start option, midnight or dawn, has to be documented in the options section. I describe its effect in dawn mode: an --at time earlier than that date's 明六つ becomes the early hours of the next civil date, the day table runs from 明六つ to the following 明六つ, and --at and --now also state which dawn-counted day the moment falls in. The JSON description for --now and --at gains "day_start" and "day". I explain that "day" is the day the moment belongs to, counted from 明六つ under dawn. Midnight stays the default, so the dates and times in existing output are unaffected.

The edge to be careful about is that dawn moves from one date to the next. A minute before one date's 明六つ can already be inside the next date's 明六つ hour. Tests should pin that down, together with 00:00, 23:59 and dawn itself under both settings. The CSV field count grows and "note" is no longer the last JSON field, so older tests that count the CSV fields or match a trailing "note" need updating.